Several engine source files each define a module-name constant with the same name inside an anonymous namespace. When the build compiles many source files together as one translation unit, these definitions probably collide. I want every file's log-module constant to have a distinct name so that kind of build compiles, while every logged module string stays exactly as it is.

This file defines `kModule` in an anonymous namespace from `ZAV_LOG_MODULE("Engine/AE/AELayer")` and passes it to `ReportError` when `CreateMovieLayer` refuses a movie that already has an owner. ObjectFactory, ObjectManager, CommonConfig, GameState, ScreenObject, MovieObject and ShaderManager use the same name. An anonymous namespace only keeps names apart between translation units. If several of these files go into one unity batch, the namespaces merge and `kModule` gets redefined. Making it `static` would not help for the same reason. Pulling the files out of batching would give up the build speedup.

So I rename each constant after its own file and update every use. In this file I pick a name tied to the layer-script helpers, which probably keeps it clear of any other AELayer file. The string given to `ZAV_LOG_MODULE` does not change, so log output stays identical. The continuation lines of the multi-line `ReportError` message need re-aligning. A check should build with batching enabled and confirm the refusal message still reports under "Engine/AE/AELayer".